The category view keeps its own separate unit values writer, next to the one the undo history already has. It has to keep that copy's change notifier in step by hand whenever the history is swapped. The view should write through the active history's values instead. The unused per-field setters for limit, weight, BuildMe and IncludeMe should go too, so there is one clear path for storing a field.

Right now CategoryView builds its own UnitValues member from the table and data folder. In setHistory it points that member's changes at the new history's notifier. It uses the member for direct writes in store, when filling or when the value is unchanged, and for unitInfoPath in syncFirstTileBuild and chooseCategory. Meanwhile the history exposes values(), which wraps the same table and data. Two writers means two places that must announce changes to the same notifier, and a chance to miss one when the history changes. So I'll drop the member and go through m_history->values() everywhere. The edge case is m_history being null, since it is a QPointer. Those calls probably only run after setHistory, but that needs a check.

UnitValues also has setLimit, setWeight, setBuildMe and setIncludeMe. Each just forwards to setField with QString::number. Nothing needs them once every caller passes text, so I'll remove them from the header and source. Callers elsewhere in the project still need a grep. A test should check that a direct store while filling still emits unitChanged through the history's changes. It should also check that this still holds after swapping to another history.